When the editor attach option is used, the file's own editor is saved in the registry so that removal can put it back. If that value cannot be stored, the cfg file should be left untouched, and the report should say why it was not written.

The attach path writes the file's current editor into a registry value named after the cfg file's path, then rewrites the editor line. Nothing ties the rewrite to that store succeeding. When the value is refused, for example because the path is longer than a value name may be, the file probably still gets the new editor. Removal then cannot read the original back and falls back to pfe32, so the user's editor is lost without notice. I'll make a failed store stop the file write, and record a WriteFile failure whose error text says the editor could not be stored. I won't write anyway and lean on the pfe32 fallback, because that replaces the user's choice.

The test uses a target path ending in a 17000-character name to force the refusal. It expects exactly two failures: the registry value first, then the refused write. The last failure should have StepAction::WriteFile, and WindowsErrorText of its error should contain "could not be stored". I'll check that this error code maps to that text.